The 3D view asks for a multisampled window surface so that smooth edges can be toggled, so every window pays the multisampling memory and cost even when smooth edges are switched off. Whether smooth edges are offered is also only known after the first frame is drawn. I want the view's surface to be plain single-sampled. Smooth edges should cost nothing when off, and whether they are available should be reported as soon as the context exists. The first frame should also not be held up waiting on multisampled drawing.

Today viewSurfaceFormat sets kSmoothSamples on the application-wide default format. Those samples belong to the surface for good. paintGL only switches GL_MULTISAMPLE on or off each frame, so turning smooth edges off removes none of the surface's multisample storage. paintGL also reads GL_SAMPLES on every frame and compares it against surfaceSamples_, which starts at -1. Only then does it emit smoothEdgesOffered, so the UI cannot know until the first paint.

My plan is to drop the samples from the surface format. Smooth frames will be drawn into a multisampled gl::OffscreenTarget held in sampled_, at the viewport's size. That target is then resolved into defaultFramebufferObject() with a new resolveInto. Resolving directly into the widget's own FBO, and leaving it bound, is simpler than changing the surface format at runtime, which would mean recreating the context. Availability now comes from OffscreenTarget::maxSamples() > 1 in initializeGL, and the signal is emitted there. When smooth edges are off, the target is deleted so its memory goes away.

There are several edge cases. The target must be rebuilt whenever the viewport size changes. If create fails, drawing falls through to the default buffer. GL objects must be deleted with the right context current: releaseSampled makes the context current, resets the target and calls doneCurrent. It runs from the destructor and from the context's aboutToBeDestroyed signal, which covers a view reparented into another window. The very first frame is drawn aliased, and a queued update follows at once, so the window shows without waiting on the driver's multisampled path. Tests should check that smoothEdgesOffered fires from initializeGL. They should also check that a smooth frame resolves into a correctly sized default buffer, and that turning smoothing off frees the target.